The Firmware Upgrade window today is an empty placeholder with only a title, so nobody can upgrade a pedal's firmware from the editor. It needs to become a working window that sends an image to the pedal's bootloader, reports progress on the console, and shares the editor's connection and settings.

At the moment Application builds m_formFirmwareUpgrade as a plain QWidget and gives it nothing but a window title, and formFirmwareUpgrade() hands back a QWidget pointer. I'm replacing it with a real TformFirmwareUpgrade. Its constructor takes the same usb, pacing, clock, prompts and folders that the rest of the program uses, so it talks over the same driver and its waits follow the same pacing. The creation order stays fixed: main window, then firmware upgrade, then console, then the command exchange. Because of that order, the upgrade window can't take the console or the exchange in its constructor. The plan is to attach them once they exist, with attachConsole right after TformPrint is built and attachExchange right after CommandExchange is built. That avoids reordering the windows, which the header comment documents as the intended order.

The header also has to change. The member and its accessor need to become TformFirmwareUpgrade, so tests and TformMain can reach chkFastTransfer, cmbFirmwareChoose and btnUpgradeFirmware. TformMain still needs its firmware-upgrade menu bindings and a guard in closeEvent, because closing the program in the middle of an upgrade would leave the controller stuck in its bootloader. A test should drive a complete Firmware_5 upgrade through the menus against the simulator and expect "Firmware Upgrade Complete, device will now restart".